When a save cannot put the old content back, or a restore from a backup copy does not happen, the message goes out only as a warning and is easily filtered out or missed. These failures leave data somewhere else and should be logged as critical.

In FileTransaction, installInPlace reports with qWarning when the old content of dest cannot be written back and stays in the staging file. rollBack does the same in two places: when a step's folder is no longer the folder written, and when old content cannot be put back and stays in the stage. All three leave the user's data in an unexpected place, yet they share a level with routine notices. I will raise each one to qCritical and keep the wording the same, so anything that matches on the text still works. I am not adding a new log channel, because the existing message level already separates severity.

For the test, I will capture the log in fullDiskKeepsTheOldFile just before the write is attempted. For the restoreBackupCopy writer, I will assert that a Critical line contains "not restored: " plus the target plus " the copy could not be written". If it fails, the assertion prints the captured lines. The restore path probably needs the same raise to critical, and I still need to check that its text matches exactly.